When accepting a client fails with an error, the helper listener loops straight back into another accept. If the process is out of file descriptors or buffer space, the same error returns at once, so the listener spins hot and floods the log. A failed accept should back off briefly before trying again. Stopping the listener must also cancel any retry that is still pending.

Right now the accept handler in acceptNext logs only for no_descriptors and no_buffer_space. On any other error it logs nothing. In every case, success or failure, it calls acceptNext again right away. When descriptors are exhausted, the accept completes with the same error immediately, so we busy-loop on the io_context and write an error line on each pass. I'll split the handler into two paths. On success it admits the socket and re-arms at once. On any error it logs, then waits 100 milliseconds on an asio::steady_timer member, retry_, before calling acceptNext. I'm applying the delay to every error rather than just the two resource ones. Re-arming instantly on an unknown error is the same spin, and one log line every 100ms is bounded.

The timer needs the io_context, so I build retry_ from the context in the constructor. The stored context_ reference has no other use I can see, so I'll drop it, and the header gets the steady_timer include. Please double-check nothing else reads context_. stopAccepting has to call retry_.cancel(), because otherwise a pending wait would fire after shutdown. The wait handler only proceeds when its error is empty, so a cancelled wait does nothing. acceptNext also re-checks accepting_ as a second guard. A test should force accept errors and confirm that retries are spaced out rather than immediate. It should also confirm that calling stopAccepting during a pending retry leads to no further accept attempt.